Three small defects in the font commands of glyphos-cli need fixing.

First, `show FILE 065` should show character 65 ("A"). A leading zero must still mean decimal, not octal 53.

Second, when the log folder cannot be written, the command should still do its work and exit 0. It should print exactly one warning line on stderr, beginning "glyphos-cli: warning: Impossibile inizializzare il file di log: " followed by the log path.

Third, a run that logs nothing should leave no empty log file behind, while a failing run should still record why.

The `show` command takes a character code as text. The test already covers "65" and "66". A leading zero is the case nobody pinned down. If the parsing goes through something like strtol with automatic base detection, "065" becomes 53, which is not what a user typing a code expects. I want plain decimal parsing, and a test that "065" prints the same glyph as "65".

The log has two problems. When the log folder cannot be created, I expect the CLI today probably either fails outright or complains more than once, perhaps once per message it tries to write. Logging is a side concern, so it should cost one warning and never the command. The same rule holds for ostrel-service, where the message text is the same and the reason follows in parentheses.

The other problem is empty log files. The existing test that keeps the log in the editor's log folder runs `fonts` successfully. I want that run to leave the logs folder with zero entries. The natural fix is to open the log lazily, on the first message, rather than at startup. Opening lazily also suits the one-warning rule: the first write attempt fails, warns once, and marks logging as off. Then a failing run, such as `fonts` on 3000 bytes of 'x', must exit 1 and write its reason to a log. The count that the existing test checks afterwards then comes from that failure.

For the unwritable-folder test, I point XDG_CACHE_HOME at an ordinary file, so creating "glyphos/logs/" beneath it must fail. I also point XDG_CONFIG_DIRS at a missing folder, so no editor configuration redirects the log elsewhere. The test should check four things. The exit code is 0. The font list on stdout is unchanged. Stderr starts with the warning and the expected path prefix. Stderr has exactly one newline, which I count with std::count, so the file needs <algorithm>. I unset both variables right after the run so that other tests are not affected.